Locking in PrefDeviceInfo, and in many other classes that guard a member mutex, is done with raw std::lock_guard at every call site. The project wants all such locking to go through the platform layer's own mutex facility, so lock behaviour is uniform across the codebase and can be changed in one place instead of in every class. PrefDeviceInfo's accessors and setters should move to that facility, and their locking semantics must stay the same.

In PrefDeviceInfo, each accessor (did, password, getPushId) takes a std::lock_guard on mutex_ and returns a copy of the member. reload and setDeviceId take the same lock inside an inner scope to assign did_ and password_. In reload, pushId_ is also assigned there. setPushId returns early when the value has not changed. The slow work stays outside the lock. The secrets read and the UserDefaults read in reload happen before the lock is taken, and whatever follows the scoped blocks runs after release. I keep that structure as it is and only change the guard type to platform::MutexLock. The scopes, the early return in setPushId and the copy-out behaviour stay exactly as they are.

Other classes are getting the same treatment: the prefs classes, the task containers, the tag manager, the HUD and the friend managers. So this file needs the platform/core/Mutex.h include. In this file I only add that include and leave the existing ones alone. MutexLock has to accept whatever type mutex_ is declared as in the header, and it must be usable in const methods, so mutex_ probably has to stay mutable. Both points still need a check. Behaviour should not change, so the existing tests for reload, setDeviceId and setPushId should keep passing unchanged. A concurrent read/write test on did and password would confirm the lock still serialises access.